The tape refuses WAV files that the framework's own reader opens: RF64 files, the extensible header with an ambisonic sub-format or with an extension size of 0, and a plain PCM header that carries an extension size field. It also gives up on a file with very many small chunks before the samples. A title can be missed after an odd chunk whose pad byte is printable or absent, or when its INFO ids are lower case. A long UTF-8 title can be cut mid-character. Users should be able to import these files with their levels and titles intact.

Today the reader walks RIFF chunks with every size checked against the stream. It reads "fmt ", "data" and the INAM/CMNT texts of a LIST/INFO chunk, and it stops after a fixed number of chunk headers. In the extensible header it accepts only a sub-format GUID ending in the standard PCM/float tail. A file that starts with "RF64" is refused outright, and so is the case with 500,000 small chunks before the data, because the header bound runs out before the samples turn up. The rule I want is simple: whatever the framework's WavAudioFormat reader takes, the tape takes too, and it reads the same levels.

For RF64 the real sizes live in a "ds64" chunk. The RIFF size field holds 0xFFFFFFFF, and the "data" size field may hold that too or may hold the true size. I will use the ds64 data size, still bounded by what the stream really holds. RF64 without a ds64 stays refused, as it is for the framework. A ds64 claiming 2^40 bytes over three frames must load as three frames. For the extensible header I will compare whole 16-byte GUIDs against a small table that covers PCM and float in both the standard and the ambisonic B-format families, each mapped to its plain format. An ADPCM tag under the ambisonic tail stays refused.

The chunk bound is what makes the many-chunk case fail. Rather than raise it, I split it. Before the format and the samples are found, every header is read: each costs eight bytes of file, so the walk costs what reading the file would. To keep those reads cheap they go through a header buffer instead of one small read from the stream each. After the samples, the walk continues only while a text is still missing, and only up to maxChunksAfterData. Past that the file still loads, just without the texts.

Several text details also need work. After an odd-sized chunk the pad byte may be zero, printable or missing entirely. I will accept whichever position plausibly starts a chunk: a printable id and a body that fits before the end. INFO ids are compared without regard to case, as the framework does. A text longer than maxTextBytes, or one the file's end cuts off, is trimmed back to its last whole UTF-8 character and decoded as UTF-8.

The test helpers need to grow to build these files. Riff gets an RF64 constructor that writes ds64, and bytes() patches the 64-bit RIFF size at offset 20. extensible() takes an optional GUID tail and cbSize. I also add a builder for the 18-byte plain fmt and one for unpadded INFO items.

The tests should pin the following. For each newly accepted layout, the frames, the exact first-channel levels and the title that follows the samples. Those levels should equal what the framework reader returns wherever it reads the file, with only the ambisonic float case expected to be refused by it. The old refusals must stay refused. The 500,000-chunk case should now read one frame. Each pad variant should still yield INAM and CMNT, both inside INFO and at the top level. Lower-case ids should work. Cuts should land on character boundaries for 2-, 3- and 4-byte characters at every alignment, for both an over-long text and a text truncated at 101 bytes by the file's end. Finally, the texts should be found with 100 chunks and just under the bound but not just over it or at 300,000, while the samples load every time.